A state's tables are mapped only on the first request. Links noted after that never get their rows mapped, and they fault in page by page. A request made before any link is noted would spend the one chance. Mapping should follow the links noted so far.

Today `populateOnce` sets `populated_` on its first call and returns on every later one. The state maps the storage up to `linkMark_` as it stands at that moment and never again. If a worker asks early, to map the tables not indexed by link that every run resets, that call uses up the only chance. The rows for the links its cards name later then fault in page by page, which is the cost the budget was meant to avoid on virtual machines. I want each call to map again whenever `linkMark_` has grown since the last one, and to do nothing otherwise.

I'll replace the flag with `populatedLinks_`, the link mark at the last call. It starts at -1 so that a first call with `linkMark_` at 0 still runs. Renaming the function to `populate` matches this behaviour. The callers need updating: `networkRead` and the existing tests. The worker can then also call it right after `makeEngineState`. Tests should check that a later `noteLink(10)` followed by a call makes link 10's rows resident, and that a zero budget still maps nothing.